Journal entries left "waiting" after a print, for example when the app closed before the job finished, never get resolved. When the journal is listed, each should show its real outcome: printed, failed with the same wording the job watcher uses, or unknown after enough time.

Today JobWatch::Poll holds the knowledge of what a job state means. Cancelled, Aborted and Stopped map to the Indonesian failure words inline, and Outcome builds the "Printer \"P\": pekerjaan cetak N …" sentence itself. A settling pass over waiting journal entries needs that same wording without a live watch, so I am pulling both out as free functions in this header, JobText and JobFailureText. JobFailureText returns empty for any non-failure state, so callers can test with isEmpty instead of repeating the switch. I also expose JobId() on JobWatch so callers can record which job they follow. Copying the strings into the journal code instead would let the two texts drift apart.

A job the service no longer knows while being watched now counts as printed. In the settling code, Unknown only becomes an Unknown status after UnknownAfterSecs. Tests should pin down each state's text and, probably, Poll treating Unknown as printed.